A JSON string literal is charged to the decode budget as if every output byte were a printed character, so plain text that is copied through in runs costs as much as escaped text. Only the characters that escape sequences print should count as decode work. The bytes written should be charged as output instead, so the budget reflects the real cost.

Today `JsonWriter::string` charges `budget.decode` with the whole encoded size. On the long path (over `SHORT`, 4096 bytes) that is `json_string_size(s)`, followed by `budget.room`. On the short path it is `out.size() - before` after `write_json_string`. Plain runs are appended as whole substrings between escapes, so only the escapes print characters one at a time. Charging the full size makes a long clean string look like heavy decode work. From `out.size()` alone I cannot tell escape bytes from copied bytes, so the writer has to report them. I am splitting `write_json_chars` out of `write_json_string` so it returns the summed `escape_size` of the escapes it writes, and the short path adds the quotes itself. `json_string_size` gets an out-parameter for the same sum. Its total stays the same: input length minus escaped bytes, plus their escape sizes, plus 2.

The short path then charges `decode(escaped)` and `touch` for the bytes written. The long path charges `decode(escaped)` and `reserve(out, size)` before writing, so the work is still charged first. I still need to check that `reserve` and `touch` exist on the budget with the meaning I expect, and that no other caller uses the old `json_string_size` signature. Tests should pin down several things. A string with no escapes charges zero decode and two extra bytes. A string of only escapes charges exactly the escape sizes. The same content charges the same on both sides of the 4096 boundary, with exactly 4096 on the short path. An empty string writes `""`.